After Undo or Redo, the Edit menu still shows the commands it had before the step. When the focus was elsewhere, for example in the folder grid after ">>", Cut, Copy, Clear and the rest stay disabled even though the restored slides are now selected. The menu should match the new selection right away. Redo's access key should also change to "Re&do".

Undo1Click and Redo1Click hand the step to editing_->EditUndo() and EditRedo(), and the history then selects the slides the step touched in the show grid. EditMenuClick, which works out the Edit menu's texts and, probably, which items are enabled, only runs when the menu opens. A shortcut, or a trigger made while the menu was set up for another focus, leaves the items as they were. So after slides come back from an undo, Cut, Copy, Clear, Select All and Slide Properties can stay off for that selection. The simplest fix is to call EditMenuClick() right after each step, so the menu follows the selection the step left. Spreading refresh calls into the history code would need more work and it does not know about the menus.

The Redo label changes to "Re&do" in the menu builder, the header comments and the text EditMenuClick sets. Otherwise opening the menu would put the old "&Redo" back. Other labels' access keys are moving too, probably to remove clashes. Tests should check the new Redo text. They should also check that undoing a scattered delete while the folder grid has the focus selects every one of those slides, makes the first one active and brings it into view, and enables the editing items. Redo should then leave only the active slide selected.